When a queued file would overwrite an older result, the program asks whether to go ahead. While that question is on screen, the wait cursor is forced on the whole program, the question box included, so the user gets an hourglass over the very buttons they must click. The queue gauge also does not yet show the row that started the job. The box should show the normal arrow, and the main window and its controls should keep the wait cursor. The gauge should already show that row as counted. Once answered, every cursor should return to what it was.

While a job runs, the busy state is probably marked with an application-wide override cursor, or something that has the same effect. That is fine while nothing can be clicked. But the overwrite question is asked from inside the job, through the prompt's AskYesNoCancel, and the modal box then inherits the same wait cursor. The gauge is probably only counted, or only repainted, after the job gets past that point. So under the box it still reads as empty, or its painting is held back.

The obvious fix is to lift the override cursor around every prompt call and put it back afterwards. That spreads busy-state handling over each place that asks. Instead, I want the wait cursor set on the main window itself, so the box, being a window of its own, keeps the arrow without any special casing. There is a catch. Controls that carry their own cursor, such as the destination line edit with its I-beam, do not take the window's cursor. So they need the wait cursor set on them too. When the job's question is done, each one must get its own earlier shape back, not a blanket arrow. The gauge should count the started row before anything can ask, and its updates must be enabled so it actually paints while the modal box is up.

The edge cases are the restore path and the gauge. After the answer, the window has to show the arrow again. The edit has to show whatever cursor it had before, which the test captures up front rather than assuming. For the gauge, checking value and maximum is not enough, because a gauge with updates disabled can hold the right numbers and still look empty.

The test builds a temporary folder where take.raw already has a take.kvn result, and scripts a No answer. A prompt subclass runs a look hook at the moment AskYesNoCancel is called. Clicking IDC_START and then queuing the file starts the job at once, and it asks. Inside the hook, the test pins these: no application override cursor, wait cursor on the window and on the edit, gauge at 1 of 1 with updates enabled, and clearly more blue-dominant pixels in a grab of the gauge than before. Afterwards it checks that the question was asked exactly once, that the hook ran, and that both cursors are back.